When saving the tag script fails, the error box shows the raw automation description and carries no caption. It should give the standard wording for the error number, under the application's title, like the module's other messages, so users see a consistent, readable message.

Today SaveScriptFile catches an AutomationError raised by common::rewriteWithBackup. It resets the mouse pointer and shows a MsgBox built from the path plus e.description(), with vbExclamation and no title argument. The description is whatever text the failing layer put into the error, and the box has no caption. I would rather give the user the standard text for the error number. For that I call standardErrorText(e.number()) and pass outside::moduleApplicationTitle() as the caption. Using the number instead of the description means the wording matches other error reports, no matter which layer raised the error.

The title helper probably lives in Platform/Outside/SharedUtility.h, so that include has to be added. The rest of the handler stays as it is: the pointer reset and the early return. A test should check that a failed save shows the standard error text with that title. The current dispatch test only covers the successful path through the script box and the for-loop wizard.